The two-thread copy floor always splits the copy across both threads. The two-thread hull does all the work on one thread below a size cutoff. Small inputs then pay team start-up the hull never pays, so the floor is not a fair baseline. The floor should follow the same cutoff.

Today copyBoth sets parts from team.size() and always calls team.run. Each thread copies its slice of points into the new array, adds x XOR y over that slice into sums[t], and the two sums are folded into a volatile. The function is meant as the lowest cost any two-thread hull can reach. But the two-thread hull switches to a single thread below kFastHull2tFrom points. So for small n the floor charges a dispatch and split that the hull itself skips, and the comparison is wrong there.

I'll use the same threshold: parts is team.size() when n is at least kFastHull2tFrom, else 1. When parts is 1, I call the body directly on the caller's thread and skip team.run altogether, since waking the team for one worker would defeat the purpose. That needs the body as a named lambda, with a guard so t >= parts returns early. sums[1] then stays zero, so the XOR still holds. A test should check both sides of the cutoff: the copy is identical, and below it no team dispatch happens.